When SMTP authentication is configured but security is set to "no TLS" or "STARTTLS when offered", the mail client can hand the user name and password to a server over a plain connection. A login should only ever go out over TLS. If the server offers no TLS, sending should fail with a message that says so. If it does offer STARTTLS, the same settings should log in over it.

In `SmtpClient::send`, `Security::None` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` and `Security::StartTlsOptional` sets it to `CURLUSESSL_TRY`. Both ignore whether `s.authentication` asks for a login. With credentials set, curl then sends them to a server that lacks STARTTLS, or never tries STARTTLS at all.

One option is to reject those settings up front, but that would break setups that work fine with a STARTTLS server. Another is to drop authentication quietly, but that would just turn into an auth failure later. I prefer to treat credentials as implying required TLS: when `authentication != None` and security is `None` or `StartTlsOptional`, I use `CURLUSESSL_ALL`. I log a notice that STARTTLS is being enforced, since the settings said otherwise. `ImplicitTls` and `StartTlsRequired` already use `CURLUSESSL_ALL` and stay as they are.

The failure also needs to explain itself. When TLS was forced and curl returns `CURLE_USE_SSL_FAILED`, I append a note to the error text saying the server offers no TLS and the login is never sent without it, and I log a warning that the message was not sent. This goes into the same error-building path that already adds the server reply code.

The test should use a sink without STARTTLS that would accept the login in clear. For both `StartTlsOptional` and `None`, `send` should throw `mail::Error` mentioning "offers no TLS", and the sink should receive nothing. Then, against a STARTTLS sink, the same login under `StartTlsOptional` should deliver one message, and that message should be recorded as sent over TLS.